In the sample game's coffee machine minigame, fitted parts do not read clearly in their own sockets. The coffee is only a faint glow over the jug, not a plain fill in its socket's colour. The empty glass jug is also a closed 60 x 90 frame whose rim crosses the coffee socket. The fitted coffee should fill its socket with a solid, darker shade of its colour. The jug should wrap round that socket, open at the top, with its walls and bottom outside the socket, so the player can see what has been placed.

Today writeCoffeeConstruct draws every part but the coffee as an mgPiece card. For index 3 it calls mgGlow with a fixed brown of {110, 60, 20}, and that glow has nothing to do with partColour(3) or the socket's size. The jug retort2.tga is 60 x 90, with a rim wherever x < 3, y < 3, x >= 57 or y >= 87. That rim probably falls inside the coffee socket, and the top edge closes it off. The new fixture test says fitted parts must show plainly in their own sockets and nothing else may cross one, and both pictures break that.

For the coffee I use contentShadeTga with a small lambda in place of a glow helper. Inside a circle of radius p.snap - 3 round the picture's centre, the pixel is partColour(i) scaled to six tenths and fully opaque; outside it is fully transparent. Sampling at x + 0.5 keeps the disc centred on even sizes. Tying the colour to partColour means a test can match the pixels against the part. The jug grows to 96 wide, loses the y < 3 rim so it is open at the top, and keeps its side rims at x < 3 and x >= 93 and its bottom at y >= 87. It stays translucent glass inside so the socket shows through. I still need to check that 96 clears the socket's width for where the game places retort2.

A test should check three things. The coffee's pixels in its socket are near the darkened partColour. No jug rim pixel lies inside any socket's snap circle. The jug's top row has no rim.